The label for a marked check names the wrong table when a heading itself contains a comma, or when a quantity sits between the table and the row. It should name the sub-heading, else the table, else the block, followed by the case.

Today CheckWithoutValue rebuilds the table name by taking apart `scope`, the comma-joined string of the headings over the mark. It cuts a trailing ", " plus caseName from the end without checking that the suffix is really there. It then keeps whatever follows the last ", ". That goes wrong whenever one of the parts contains ", " itself: a block or table title with a comma is split in the middle. It also goes wrong when a quantity part comes after the table, because the quantity is then taken as the table. A scope made of only the case name is never trimmed either. The trouble is that the string no longer says where one heading ends and the next begins.

Rather than parse the string with more care, I'll have MarkedChecks carry block, table, subheading and caseName as separate members. CheckWithoutValue then takes the first non-empty one of subheading, table and block, and adds the case after it. The quantity is left out on purpose. Whatever builds the marks has to fill these members. The test helper has to set them as well, and it should check that the sub-heading, the table or the block is picked in that order, and that a comma inside a heading comes through unchanged.